The script parser keeps its own private hex-digit check for deciding whether a '#' starts a colour or a comment, duplicating logic the shared foundation string helpers already provide. I want that duplicate gone so hex parsing has one definition everywhere.

Right now startsColour counts how many characters after the '#' satisfy a local isHexDigit, then checks that the word ends there. That six-or-eight-digit-then-end rule decides colour versus comment. The helper is a small copy of something the shared string helpers already handle through hexDigitValue. Copies like this drift, so I'll include the string helpers header, drop the anonymous-namespace function, and test the character with hexDigitValue inside the loop instead. The rest of startsColour stays as it is. The test code is being tidied the same way, with its row-lookup helper moving into a shared support header.

The catch is what hexDigitValue returns. The loop treats its result as a boolean, which only works if it yields something like an optional. If it returned the numeric value, '0' would read as false, and "#000000" would become a comment. I need to confirm its signature before relying on it. Tests should cover all-zero and mixed-case six- and eight-digit colours, the ":alpha" suffix, a non-hex character partway through, and seven digits. In those last two cases the '#' must still be treated as a comment.